The app-lifecycle tests and the crash-value tests each carry their own copy of the same fixture setup. Each has its own environment builder, the same members (device root, working folder, ingestion server, silent configuration host, list of started processes), and the same teardown that kills leftover programs. Any fix to that setup now has to be made twice. Both suites should share one fixture, and each should keep only its folder name.

Right now AppLifecycleTests derives directly from ::testing::Test. It defines environment(), which points FENDREL_DEVICE_ROOT at root_, sets FENDREL_DSN from server_, sets FENDREL_CONFIG_BASES to configBase, and aims the analytics endpoint at a dead local port. It also defines a TearDown that SIGKILLs every pid in running_ and then finishes it in work_. CrashValueTests repeats this word for word, except that its folders are "crash-values" and "crash-values-run" where this one has "app-lifecycle" and "app-lifecycle-run". The support header that already holds SilentHost is the natural place for a shared base class, which I'll call ProgramRunsTest. Its constructor takes the name and derives the working folder as name plus "-run", which reproduces both current pairs exactly. Members stay protected and keep the same names, so helpers like state(), outOfMemoryEvents() and the counting of stored events still compile unchanged. program() differs between the suites (const member here, static there), so it stays in each class.

The header then needs gtest, <map>, <signal.h> and TemporaryFolder included directly. Member order in the base has to stay root_, work_, server_, silent_, running_, so construction and destruction order don't change. There is no new behaviour to test. The existing lifecycle and crash-value tests passing unchanged, and leaving no stray processes behind, is the check.